Today the decoder can only hand an encoder the source's own sample rate, or narrow the channels and depth through the encoder limit. The narrowing truncates deeper samples without dither, and there is no way to change the sample rate. Users and some encoders need a chosen rate, channel count and bit depth, including 8-bit. That needs proper resampling and mixing, and dither whenever the depth drops. A request for the source's exact format must still give bit-identical samples, so that lossless verification keeps working. The resampler's tail must also not be cut off at the end.

Right now TAudioDecodeStream::OpenDecoder records FSampleRate and FChannels from the codec. ConfigureOutput always asks the swr context for integer output: S16 when FBits is 16, otherwise S32, at FSampleRate. LimitFormat overwrites FChannels and FBits in place, picks a mask, and reconfigures. It returns silently if FPosition is past zero or the resampler is already initialized. Nothing keeps the source rate once FSampleRate changes, so there is nothing to compare against. Reducing 24 or 32 bits to 16 goes through swr's integer conversion, which truncates with no dither.

I want a general SetOutputFormat(rate, channels, bits) with LimitFormat rebuilt on top of it. LimitFormat now computes its target from the source channels and bits and passes FSourceRate through. The source rate needs its own field, FSourceRate, set alongside FSampleRate in OpenDecoder. That lets ConfigureOutput tell the exact path from the shaped one. When rate, channels and bits all equal the source's, the old integer configuration stays untouched, so lossless output is unchanged.

Any other format goes through the shaping resampler. Swr writes floating-point samples, and a TDitheredQuantizer from PCMShaperUnit turns them into integers of FBits. It dithers only when FBits is below FSourceBits. I could keep swr's integer output and add dither flags, but that gives me no control over dither or 8-bit, and it couples rounding to swr internals. Float samples only carry 24 bits of mantissa. So when either side is deeper than 24 bits I switch to doubles through FDoubleSamples. Both NewOutputFrame and AppendConverted have to branch on Shaped() for the frame format and the append path. ConfigureShapingResampler can fail, so ConfigureOutput now returns bool and the quantizer is only created on success. SetOutputFormat returns false in that case too. The library turns that into BASS_ERROR_FORMAT, and the encode thread frees the stream when narrowing fails.

There are edge cases in the checks. SetOutputFormat rejects non-positive rates, channel counts above MaximumChannels, bit depths other than 8, 16, 24 or 32, and any call after reading starts. The mask matters when the channel count changes. It takes the codec's layout if the new count matches the source's, and a default mask otherwise. FQuantizer is reset on every configure, so a second call that returns to the exact format leaves nothing shaped behind. ComputeLength still runs after configuring, so the length follows the new rate.

DrainResampler has a real problem once rates differ. It does one flush convert, but a resampler can hold back more than one frame's worth. I'll loop until swr_convert_frame fails or returns zero samples, freeing each frame as I go.

Other parts follow from this. The header gets the new members, and TChannelInfo gets OriginalFrequency from SourceSampleRate(). The lossless verifier must hash exactly the PCM that went to the encoder, dither included. It also needs the depth, because 8-bit results decode back as 16-bit samples. Tests should check four things. Same-format output is byte-identical to before. 8-, 16- and 24-bit outputs from deeper sources have the expected lengths and dithered values. A resampled stream's total bytes match the computed length, with the flushed tail included. Invalid arguments and calls after the first read return false.